Upgrading qiv in place has several rough edges. Pressing Ctrl-\ during an upgrade leaves the work folder behind. So does a signal that arrives while that folder is still being created. Two upgrades running at the same time can race, and one can end up keeping the other's release as "previous", which loses the release that really ran before. When the previous release has to be copied rather than linked, a crash can leave a previous executable whose bytes never reached disk. And when the old release can't be moved to its previous path, the user is told to reinstall even though nothing was changed. The upgrade should clean up after any interrupting signal, let only one upgrade swap the executable at a time, leave a previous release that holds all its bytes, and report that last failure truthfully.

Today the work folder is looked after for SIGINT, SIGTERM and SIGHUP. Those three sit in a `std::array<int, 3>`, and `InterruptCleanup` sizes its `installed` and `previous` arrays with a literal 3. SIGQUIT, the signal Ctrl-\ sends, isn't handled, so its default action ends the run and the work folder stays behind. I want SIGQUIT in the set. I also want the size written once, as a constexpr `interrupting_count`, so the bookkeeping can't fall out of step with the list. I'll make the list a constexpr `std::initializer_list` and index it through `begin()[i]`, because then the same set can be handed straight to the signal hold described below.

There is also a gap inside `WorkFolder::create`. The folder exists as soon as `mkdtemp` succeeds, but the handler is installed only later. A signal that lands in between kills the run and leaves the folder. I'll hold the interrupting signals with a `SignalHold` from platform/signals.hpp for the length of `create`, so such a signal waits until the handler is in place. I still need to look at that header to confirm it accepts this list and that it restores the old mask when it goes out of scope. Ignored signals should stay ignored, as they do now.

For concurrent upgrades I'll add `SwapLock`. It opens the executable's folder read-only with `O_DIRECTORY`, takes `flock(LOCK_EX)`, and retries on `EINTR`. Using the folder itself means no lock file is ever left behind. Waiting for the lock isn't enough on its own. A second run that waited would then swap on top of the first and keep the first run's brand-new release as "previous". So once the lock is held, I'll compare the device and inode of the executable with those of `running`, which defaults to `/proc/self/exe`. If they differ, it fails with "qiv was updated by another run". If the lock can't be taken, it fails with the same "couldn't replace" message the swap itself uses. To share that message, I'll lift `replace_error` out of `replace_executable` into a namespace-level function. The caller that runs the upgrade still needs a look, so that it takes the lock before the swap and holds it until the swap is done.

Inside `replace_executable`, the link path needs no sync, but the copy fallback writes new bytes. Those bytes then get a name through a rename that may reach disk first. I'll add a `SwapStep::sync_previous` step that calls `sync_file` on the copy, only after `copy_previous`. The hook enum gains that value, and the test helper that maps steps to names and documents `QIV_TEST_SWAP_FAIL` has to list it too.

Error reporting also changes. A failure of the rename onto the previous path, say because a folder stands there, changes neither the executable nor that path. The second name exists only in the work folder, which is removed anyway. Telling the user to reinstall in that case is wrong. I'll return "couldn't keep the previous release as {previous}: {reason}; nothing was changed" with no hint. Failures before that rename, and at `sync_new` or `place_new`, keep the "couldn't replace" message with the reinstall hint.

Tests should check several things. SIGQUIT should get a handler while the folder exists and be back at `SIG_DFL` afterwards. The kill-the-child-and-clean-up test should cover SIGQUIT too, with `RLIMIT_CORE` set to zero in the forked run so no core file is written. In the failed-step table, a `sync_previous` failure should leave the executable untouched, and each step's error should be pinned, with `keep_previous` expecting the new message.